A sentence in the header comment about the program claiming keyboard focus is wrapped unevenly. One line runs well past the width the rest of the comment uses, and the lines after it are broken oddly. The comment should be reflowed to match the surrounding text so it reads and diffs cleanly, with its wording left as it is.

The header comment explains when the program claims the keyboard for a window: when it shows it, when its modals have ended, and, where the platform shows presses on the whole desktop, when the user moves into one of its windows. It also says that a focus the platform moves on its own runs no handler, and the claimed window is asked for again. One line joins the end of the third case to the start of the next clause, so it is far longer than its neighbours, and the two lines after it are broken awkwardly. This probably came from an earlier edit that inserted the parenthetical without reflowing.

I only rewrap that sentence to the width the rest of the block uses. The words, the parenthetical about window managers and busy machines, and the following paragraph on what is never undone all stay exactly as they are. No code changes, so there is nothing to test beyond a clean build.